The code view test for SelectCallsOfObject still fills the Calls dependency tree by adding raw Qt widget items. The main window's trees are moving to views over the shared gTrees model, so the test has to build its state through that model. Otherwise it no longer reflects how the app fills the tree, and may no longer compile.

The test currently makes BaumCalls non-empty by calling addTopLevelItem on it with a fresh QTreeWidgetItem labelled "Helper". It then checks that SelectCallsOfObject clears the picked object, moves focus to BaumCalls and places the caret. In the other files, frmMain::BaumCalls becomes a KeyTreeView over gTrees.BaumCalls. SelectCallsOfObject now decides whether to return early from gTrees.BaumCalls.RootCount(), so a node added only to the widget would not count. The tree has to be filled through the model, with gTrees.BaumCalls.Add("", "modview.helper", "Helper"). I read the empty first argument as "no parent", which makes the node a root. The key just needs to be unique.

I also need both includes for the model and the view. The focus check compares a QWidget* to a KeyTreeView*. I cast BaumCalls to QWidget* so both sides of EXPECT_EQ have the same pointer type; I'm not sure the mixed comparison compiles otherwise. The earlier assertion, that an empty BaumCalls changes nothing, still holds, because gTrees starts empty for this test. That is probably worth confirming, since gTrees is global state that other tests may leave filled.